On the largest atlas maps, every "Ingrandisci" or "Riduci" step freezes the map. The new size is fully rebuilt and repainted before anything appears. The goal is a first frame within 16 ms in a 1920x1080 viewport after each zoom step, with the sharp picture following shortly after. The benchmarks need to measure this honestly: the first paint after a zoom step, the time until the sharp picture is on screen, and the cost of a click right after zooming. The current zoom benchmark only times a synchronous rebuild into an offscreen image, which no longer reflects what the user sees.

Today `primoDisegnoDopoZoom` resizes a `MappaWidget` back and forth between 1920x1080 and 2304x1296 inside `QBENCHMARK`. Each time it renders the widget into an offscreen `QImage` through `render`. That times one thing: rebuilding the cached geometry and composing the map on the calling thread. The widget is changing so that, after a new size, the paint event draws the last picture scaled to the new map frame and starts a worker that builds the canvas on a copy of the view. A queued call to `lavoroFinito` then adopts the result and triggers another update.

Under that design the old benchmark measures nothing useful. Inside a tight `QBENCHMARK` loop no events are processed, so the worker's queued completion never runs and `lavoro_` stays set. Every iteration after the first would time a scaled `drawImage`, or whatever `render` happens to take. The sharp picture would never be counted.

I will drop `QBENCHMARK` for zoom and run an explicit scenario in `misuraZoom`. It uses a real `QWidget` viewport of 1920x1080, shown and waited on with `qWaitForWindowExposed`, with the map widget as a child. The child can then grow past the visible area, as it probably does inside the scroll area. After an initial `repaint`, the scenario makes four zoom-in steps of 1.2 and four zoom-out steps, mirroring the two actions. Each step uses a `QElapsedTimer` and records two numbers:
- the time from `resize` through the first `repaint`, which is the preview;
- the time until `staPreparando()` turns false, then one more `repaint` to put the sharp picture on screen.

The wait loop calls `processEvents` with a 1 ms cap so the queued completion gets delivered. Each step is a distinct state, not a repeatable iteration, so `QBENCHMARK` does not fit. Each test instead reports the mean through `setBenchmarkResult` in milliseconds. Both lists go to `qInfo`, and the maximum first paint is logged too, because one slow step matters as much as the mean.

`primoDisegnoDopoZoom` keeps its name but now reports the preview time. The new `nitidoDopoZoom` reports time to sharp. Both run the same scenario; running it twice costs a little time but keeps each result independent. After each step I check `immagineNitida()` and warn if the sharp picture did not arrive. A scaled preview that never gets replaced would otherwise look like a great benchmark. One edge case: if the worker never finished, the wait loop would spin forever. I accept that, since it would itself show a broken widget.

Moving the canvas to a worker does not remove geometry work from the main thread when the user clicks right after zooming. Hit testing then needs the geometry of the new size. `geometriaDopoZoom` pins that cost down: it alternates sizes and calls `vista().colpisci` on a fixed point. I show the widget there, probably so that resizing behaves as it does on screen. This pairs with the cheaper hit tests in the model code. Those tests check single rings directly, compare squared distances, and skip lines whose bounds are farther than the current best, all of which keep that path short.

The header comment gains the new budget: first paint after a zoom step under 16 ms at 1920x1080, with the sharp picture following from a worker thread. The scenario needs `QElapsedTimer`, `<algorithm>` for `max_element` and `<numeric>` for `accumulate`, plus a small helper that formats the list to one decimal. The data rows stay the same largest maps through `righe()`. What the tests must pin down is:
- a preview under budget on every step;
- a sharp picture that actually arrives;
- a bounded geometry cost for a click right after zooming.